The camera MRZ scanner takes the first zone it manages to parse, even when the recognizer has misread it. A zone whose check digits fail still produces an access key, just the wrong one, so the chip read that follows fails and the user has no idea why. The scanner should take a zone only when its check digits hold and when a later read agrees with it. The scanner screen should treat a zone whose checks fail as not yet read: no alert and no result, just carry on scanning. A new scan should start fresh.

Today `processObservations` returns early when there are no observations. Otherwise it selects the candidate lines, parses them once there are at least two, and the first parse that succeeds while `isScanning_` is set turns scanning off and reports through `onMRZDetected`. The test `OneScanGivesOneZoneUntilScanningResumes` pins down that behaviour: of two frames read before the result arrives, only the first one reports. Nothing checks whether the zone is internally consistent. A single OCR misread such as "7408132" in place of "7408122" on the second line of the specimen still parses, and, as the new screen test states explicitly, `generateMRZKey()` still succeeds on it. So requiring a key is not enough, because the key is simply wrong.

I have two defences in mind, and they are complementary. First, a zone whose check digits fail is never taken by the recognizer, however often it is read. Second, a single good-looking read is not enough: the recognizer waits for a later read that agrees before it takes the zone. Check digits on their own might seem sufficient, but the engine can misread in ways that the checks do not catch. Agreement between frames costs one extra frame and filters out transient noise. Agreement on its own would not be enough either, because the engine sometimes misreads a zone the same way in every frame. That is why both are needed.

The recognizer has to keep confirmation state, and it has to reset that state in both `setupAndStart` and `startScanning`. Otherwise a read left over from the previous scan could confirm the first read of the new one. That is the "a new scan starts afresh" part of the updated test. After a restart, one specimen read gives nothing. Then a frame that yields only a single line, followed by another specimen read, gives the second zone. So a frame that reads nothing must still pass through `processObservations` rather than return early. It counts toward keeping confirming reads close in time, but in that test it does not break the pair. I will put no exact window into the test beyond what this sequence shows.

On the screen side, `MRZScannerVC::handleDetectedMRZ` can still be handed a zone whose checks fail, for example directly in a test. It should not show the "no key" alert. It should resume scanning and report no result, and stay presented. The existing alert path remains for zones that pass their checks but give no key. The test `ScreenTurnsDownAZoneWithoutKeyThenResumesOnRetry` currently feeds "7499999" as the birth date and its check digit, which agree, but the line's last check digit would now fail, so the zone would never reach the screen. It needs a zone with correct check digits and an unreadable date, built with the shared zone fixture `testkit::passportZone`.

Other tests that feed a single specimen read and expect a result, such as `ScreenHandsTheZoneBackAfterClosing`, now need two reads. I should probably look for any others that depend on single-read behaviour.

The tests should pin down several things. The first read reports nothing and the second agreeing read reports exactly once, after which scanning is off. A zone whose check digits fail, read four times, is never taken and scanning stays on. A restart discards earlier reads. On the screen, a zone that fails its checks causes no alert and no result, and scanning resumes. Separately, a real-recognition test over spoilt frames should assert that any key taken is the zone's own key.